When the day list is confirmed, the year's schedule file gets overwritten with the day's lines, even if another program has changed that file since it was read. Those outside edits are lost without any warning. The day's changes should be applied on top of the newer file. If they clash, nothing should be written, and the user should see both versions of the day.

Right now DaySaveLines only builds the year's lines. It takes the lines outside the day from the buffer as read, and fills in the day's rows, reusing each unchanged row's original line through ReadLines. Nothing checks whether the file on disk still matches what was read. I'll add SaveDay. It first tries an ordinary write guarded by the year's stamp. If that throws FileChangedError, it works out the day's own line changes and replays them with SaveOverChangedFile. The "before" side of those changes comes from a new DayLines helper that extracts the day's lines in file order. Diffing only the day keeps the other days out of the merge. On a conflict, the list is refilled with the merged rows of both sides, and year becomes the file as it now is.

For the diff to be exact, unchanged rows have to keep their original bytes. A deletion or a new entry above a row renumbers it, so ReadLines needs a loose match that ignores the number column. Exact matches must be claimed first, though, so that a renumbered row can't grab the line of a row that is still as read. Tests should cover three cases: a save over an untouched file, a non-conflicting outside edit that gets merged, and a conflict that leaves the file unchanged and shows both sides.